Saving a section file writes its contents to a scratch file, always with the same name built from the target name, then moves it over the target. If a scratch file with that name is left over, or two saves of the same file overlap, the save can fail or clobber another save's data. A failed open can also leave junk behind. Saves should use a scratch name that cannot collide, clean up on every failure, and make the final replacement durable on disk.

Today ReplaceFile builds its scratch path as the target plus ".~write", opens it with modeCreate, writes, flushes, and compares GetLength against the text size. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the scratch file only if the size check or the move fails. The fixed name is the weak point. Two writers aiming at the same file share one scratch file, and a stale file from an earlier crash simply gets overwritten. I'll have GetTempFileNameA make a unique name in the target's own folder. It has to be the same folder, because a rename across volumes is not a plain replace. I find the folder by taking the later of the last '\\' and '/' with std::max, which needs <algorithm>, and I fall back to "." when the path has neither separator. GetTempFileNameA with a zero unique value creates the file itself. So if the following CFile open fails, the empty file has to be deleted too, and that failure path is new.

I'm adding MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is done on disk. The header swap from file_operations.h to file_system.h probably reflects where these Win32 declarations live now, and that needs a check. Tests should pin down a few things: a bare filename with no folder, both kinds of separator, that nothing with the "jov" prefix is left behind after a failed open or a short write, and that the target holds the exact new bytes after a successful replace.